When KQ505 is started with a settings file on the command line that cannot be read, such as a file that no longer exists, it should report the read failure and still open normally as an untitled document. It should not fail or leave a half-loaded window.

Today the test for command-line and dropped files only covers the happy path. It starts KQ505 with a readable "a.kqs" and checks that the bank MSB value is loaded and the title becomes "KQ505 - a.kqs". Nothing pins down what StartKQ505 does when the named file is missing. I don't know for sure that the start-up path handles that well; it probably needs a look. What I want is a clear message to the user, a visible frame, and an "Untitled" title rather than the bad file's name.

In the test, I lift the StartUpPlaces out of the first block so a second block can reuse it, then start with "gone.kqs". A MessageCatcher records the messages. Because the instrument list is missing in this layout, a message appears before the read error, so I compare catcher.texts.value(1) against kCannotRead. The test must also check that the frame is visible and that the window title is "KQ505 - Untitled". If the start-up code doesn't already do this, it needs to catch the read failure and fall back to a fresh document.